Leaving your own microphone behaves differently depending on how it happens. The leave button checks the right to leave and shows a refusal tip. A failed camera or microphone and a refused public stream take the user off without asking. The private window's close and the room's end each have their own copy of the check. Every way off the own public or private microphone should check the same right, send the same request or refusal tip, and end the window only when the leave goes through.

Right now each caller does its own check. `OnBtnLeaveMicList` calls HasRight(2) or HasRight(5) and appends the tip to the own chat view. `CPrivateMicWnd::DealClickClose` calls HasOwnRight(5) and posts the private tip. The device-failure handlers in both windows and `DealGetLiveSig` call SendOpMic directly with no check, and the public ones clear the slot first. So a user without the right can still be taken off by a camera failure. I will put one helper in the shared mic code that checks HasOwnRight(2 or 5), sends the request for the logged-in uid and returns true. Without the right it sends nothing, passes the refusal tip to an optional callback and returns false. The callback matters because each window shows the tip in its own place: the main view appends it, the mic windows post it to the room HWND, and UnInit has nowhere to show it.

Callers must end the window only when the helper returns true. The public slot stays put otherwise. The private device failure can simply reuse DealClickClose. The refused stream still posts its join-fail text either way. The test should go through each way off, public and private, with and without the right. It should check that a request is sent and the window ends when the right is there, and that nothing is sent, the tip shows and the window stays when it is not.